Large VCF/BCF SNP data sets make pairwise measures slow when every pair of samples is counted on its own. A measure should be able to do bulk work over all pairs before the per-pair values are asked for. That work must respect cancellation and the memory check.

Today the PairMeasure interface only has per-pair hooks: Order, HasSecondValue, and the pair-value call that runs from several threads at once. RunAnalysis checks memory with CheckMemory, which counts the Mantel buffer when needed, and then goes straight to filling PairValues. With SNP genotypes now loaded as shared SnpData instead of Allele1/Allele2, a measure would do better to count matches in tiles of pairs at once. The interface has no place for that bulk step, no way to cancel it, and no way to report its buffers.

I will add two virtual methods with neutral defaults. PreparePairValues(threads, cancel) returns true by default, so existing measures keep working unchanged. WorkingBytes() returns 0 by default. RunAnalysis adds WorkingBytes to the extra bytes it passes to CheckMemory, so a too-large run is refused before anything is allocated. It calls PreparePairValues before the pair loop and returns Cancelled when the call gives false. I keep this in the measure rather than in RunAnalysis because only the measure knows its own data layout. Tests should check three things. A measure that overrides these methods is refused when its working bytes overflow the budget. Cancelling during the prepare step yields Cancelled. Measures that do not override them give the same results as before.